The title-bar painting source, and the files next to it, do not follow one consistent layout. Lines wrap well short of the width the rest of the code uses. Short guard statements such as early returns are split over two lines. Trailing comments are padded with several spaces. Template specializations are laid out differently from one file to the next. I want these files brought to a single uniform style so later edits produce small, readable diffs and nobody reformats by hand. Behaviour must not change at all.

Right now this file wraps long signatures and calls at a narrower width than the code around it. DrawItemAt, LayoutItemRow and HandleNcMouse all have parameter lists broken onto a second line, and the DrawText calls in DrawItemAt and PaintNonClient are spread over four and two lines respectively. Every braceless guard is on two lines, for example "if (!window.CustomTitleBar())" with "return;" below it, and the same holds in BlinkStep, BlinkNow, StartBlinking, TitleBarInsets and ItemAt. Trailing comments such as the one on kTextPadding and on textWidth have three spaces before the slashes. None of this is wrong, but it is inconsistent, and any functional edit nearby tends to bring whitespace churn with it.

The need is purely mechanical. I want one formatter-driven pass at the wider column limit. Short if statements go on one line when they fit, a trailing comment gets a single space before it, and a call that no longer fits is broken after the opening parenthesis with its arguments packed. I am doing it as a whole-file pass on its own rather than fixing lines as I touch them. A hand fix would leave the files half converted, and it would mix layout noise into reviews of real changes. Keeping this separate means reviewers can check it by eye for meaning-preserving edits only.

The line limit still applies, so some statements stay split. In PaintNonClient, the right-hand title image draw now fits on one line after its if. The icon draw does not fit, so it keeps its if on its own line. The for loop drawing the middle title segments keeps its body on the next line. In BlinkNow, the for loop stays over two lines, while the if inside it joins its call. I need to watch that no condition or expression is altered in the reflow. The strict inside test in HandleNcMouse and ItemAt must stay the same, and so must the 500 tick comparison in BlinkStep, the kHidden value and the -200 sentinel for Leave. The comments themselves must survive word for word, including the two-line note about drawing the border last.

Other files move with this one. The header declaring LayoutItemRow and HandleNcMouse gets the same reflow so declaration and definition read alike. Its TitleBarView and NcMouseResult comments lose their extra padding. The frame-drawing file collapses TextAlignment onto one line and joins its guards the same way. The script-binding file goes the other direction for templates: each template header goes on its own line and the one-line specialization bodies of ReadArg are expanded. That is a formatter rule for templates, not a taste call, and I should apply it everywhere rather than only where I happen to look. Other sources in the project probably need the same pass, and that still needs a look.

I am deliberately not renaming anything, reordering includes or tidying logic while I am in here. Any such change would defeat the point of a reviewable, behaviour-free pass.

For verification, the existing tests around title-bar layout, hover handling and blinking should pass untouched, since no logic moves. A useful check is that running the formatter again on the result changes nothing. If the build allows, the object code for this file should also match before and after. I would not add new tests for a change with no behaviour.